A MutableContainer can be handed back a value it returned by reference, as in c.set(i, c.get(j)) or c.setAll(c.get(k)). Today this can read a slot that is already gone. That happens when the write reorganises storage: switching between dense and sparse form, growing the dense store or sparse table, or setAll dropping every value. Such aliased writes should always store the right value. The class documentation should promise this.

Right now setOutside takes the value as a const reference and passes it straight down. It first tries setInsideSparse, then settle() and further writes. Any of those can move or free the vector or hash-table slots the reference points into. So a long std::string read from the container ends up copied out of freed memory. setAll has the same hazard: it frees every stored value and only then uses its argument as the default. For setAll the fix is simple: copy the argument on entry. For setOutside, I don't want to copy every non-trivial value on every call. Instead I check whether the reference points into our own storage. In dense form that means within dense.data() to dense.data()+size(). In sparse form I ask the table, which needs a new holds on the sparse store that compares against its values array. Only in that case do I copy and recurse. I use std::less, because raw < between unrelated pointers is unspecified. Arithmetic types skip the check, since they probably arrive as copies already. I also need to check that an empty dense store or null hData answers false.

The test should use strings longer than the small-string buffer, so that reading a freed slot gets reported. It should cover five cases: sparse turning dense on a self-write, dense turning sparse, the dense store growing from repeated copies past its end, the sparse table growing, and setAll given one of its own values.